Gestures act on the window strip through their own side channel. They check the manager's on/paused state and the current strip themselves, and open the overview through feedback hooks. So a pinch, swipe or Option-scroll can behave differently from the same action taken through the manager or a shortcut. Gestures should act through the manager's single entry point so that both paths behave the same.

Today Gestures takes a GestureHost built by GestureHost::of(wm, feedback). That host holds three functions: active (on and not paused), cur (the current strip) and showOverview from FeedbackHooks. scroll, pinch and swiped each gate on host_.active(), reach into the Strip directly and call scrollBy, settle or raise, or open the overview through feedback. So the gating and the strip logic are copied outside the manager, and the pinch opens the overview through the feedback hooks rather than through the manager. I will pass WindowManager& itself. Scrolling goes through manager_.scrollBy, which returns the strip, or null when it refuses. Settling goes through manager_.settle, swipes through manager_.perform(focusNext/focusPrev), and the pinch through manager_.openOverview. The gestures then check only their own preference.

Every constructor call site has to change: the shell, an X11 harness, a standalone main, and this test fixture at both of its construction points. When scroll is refused, the function must still return false so the application under the pointer scrolls. The tests should confirm that gestures do nothing while the manager is off or paused, now that the manager enforces this.